Every call to PageTemplates::Render builds the page in a fresh string, so each request allocates a new buffer and grows it again as the template writes. For a busy server this is wasted churn. Rendering should reuse memory across requests without letting one huge page pin memory for good.

Render currently declares a local std::string page, hands it to table_.Execute, and then writes it out with WriteBody. The capacity is freed at the end of every call, so the next request starts from nothing and reallocates repeatedly as the output grows. I'll make the buffer thread_local and clear it at the start of each call. Clearing keeps the capacity, and because each thread has its own buffer no locking is needed. A member buffer would be shared across threads, so that is ruled out. The same approach is being used for the logger's line buffer and the access-log time text.

The risk is that a single very large page leaves that much memory held by the thread for good. After WriteBody I'll give the buffer back when its capacity is above 256 KiB, by assigning an empty string, since shrink_to_fit is only a request. Before writing, Render probably returns early on error paths, and then the oversized buffer stays until the next call. The clear at entry still keeps the output correct in that case, but the memory cap only applies on the success path. I still need to check that WriteBody copies the bytes and does not keep a view into page. Tests should cover two renders in a row on one thread producing independent output, an early failure followed by a good render, and a large page followed by a small one.